When an MFD reading is damaged, the decoder either stops silently or hands over a half-read record as if it were whole. Stream 1 may end partway through a record, or bytes may stand where a record type should be. Consumers can't tell what was lost. Incomplete records should be dropped, and any first/last CRZ and date values they touched should be left as they were. The decode should end by reporting what damage it met, so every whole record is kept and the loss is known.

Today the decode loop reads the type with `d.Digitos(3)` and treats an empty result as the end of input. That merges three distinct cases: a clean end right at a type, a stream that ends partway through the three digits, and bytes that read as no text (a leading zero), which is damage rather than the end. The record reads themselves just set `esgotada_` when they run out, so a record cut short still sends its items and updates `PrimeiroCRZ`, `UltimoCRZ`, `PrimeiraData` and `UltimaData`. I'll read the type through a dedicated `LeTipo` that compares the stream 1 offset before and after the read, so the three cases come apart. In the Vazio case nothing marks where the next record starts, so I can't keep reading in step. Instead I record the skipped byte count (the type's bytes plus whatever `DescartaRestoFluxoNumerico` discards), starting at the offset where the type began, and end the decode as Entrada.

Around `Despacha` I'll call `AbreRegistro`/`FechaRegistro`. Opening snapshots the CRZ and date fields. Closing restores them if the record was cut, and tells the output the record has ended. Per-decode damage lives in `e.Danos`, and `IniciaEstadoRZ` has to reset it along with the rest of the state. Tests should cover a stream that ends inside the type (Cortado, byte offset recorded), a clean end, a zero-led type (bytes counted as ignored), and a cut mid-record, checking that the record's items are absent and the CRZ fields are unchanged.